The lock-free hash table grows only twofold per copy, so a table created small (it is built for the many checks that hold only a few states) needs about nine copies to reach a million keys, each one rehashing everything. Going the other way, a table created large costs a full scan of every entry at teardown and during iteration, even when only a few keys were ever written. I want small tables that can be told to grow faster up to a chosen size, and iteration and teardown that cost about what the keys occupy, not the table's full size.

Today `successor` builds the next generation at `g->scale + 1` whenever more than three eighths of the entries hold keys, or when a second same-scale copy cannot widen the probes any further. Otherwise it keeps the scale, drops erased entries and doubles the probe limit. Teardown walks every index from 0 to 2^scale of every generation, both for claimed clones and for the sorted list of key words. `lockfree_table_for_each_value` probably scans the same way. Two workloads suffer from this. A table started small pays one copy for every doubling. A table started big, say at scale 16 or more, pays for reading every page of entries even when it holds a handful of keys.

For growth I want a per-table `fast_growth_scale`, set through a call like `lockfree_table_set_fast_growth`. A growing copy out of a generation below that scale jumps by three scales (eightfold) instead of one. The setting is allowed only before the first copy, which the assert on `!table->first->next` enforces, and the scale must lie in 0 to 29. The same-scale widening branch has to stay as it is: a copy caused by crowded probes keeps its scale even below the fast growth scale. Only the growing branch changes. A table that never calls the setter keeps a zero scale, since `fast_growth_scale` is 0 unless set, so `g->scale < 0` never holds and old tables grow as before.

For the scans I considered keeping a high-water index, but keys land wherever their hash points, so a single bound saves nothing. I'll use a bitmap instead, `filled_blocks`, with one bit per block of 256 entries (a 4 KiB page). A bit is set through `note_filled` whenever a key word is written. That happens both on a fresh claim in an update and on a move during copying, so both places need the call. `note_filled` reads the bit before doing the `fetch_or`, so hot blocks don't keep bouncing the cache line. `for_each_filled_index` visits every index of each set block in order, loading the bit with acquire. It is only valid for generations nobody writes any more, which holds at teardown and should be checked for iteration. Scales below `block_shift` give one partial block: `per_block` becomes min(size, 256), and allocation makes at least one block. The pointer fits into the read-mostly line by shrinking the padding by one pointer. `free_generation` must release the bitmap.

The edge cases are around block boundaries. Index 255 against 256, and 65279 against 65280, must each land in the right block. The last entry of the table and index 0 must also be covered. A bit set for a word that later loses its claim race is harmless, because the scan just checks the words.

One test fixes the growth sizes. With boxes created at scale 4 and fast growth set to 7, the first growth copy has scale 7. Since 4 is below 7, it jumps by three. From there the next two growth copies have scales 8 and 9. All keys must stay readable through a cursor. A second part uses a zero hash at scale 12 with fast growth set to 20. There the crowding forces a widening copy, which must keep scale 12 even though 12 is below the fast growth scale, and all 100 keys must still be found.

The other test uses a hash that puts each box at its own index in a scale-16 table. The homes sit at both ends and on both sides of block boundaries. The test asserts that no copy happened, that iteration visits exactly those values once each, and that teardown frees every key exactly once. It runs this both with cloned keys (frees equal clones) and with caller-owned keys released through free.